The audio recording test, which runs a script-driven game through SDL's disk audio driver and checks the recorded pieces against the sox-made sounds, is flaky on busy machines. With the disk driver writing as fast as it can, audio time has no tie to frame time. A slow start-up fills the recording with silence, and the pauses the script leaves between steps, counted in frames, can shrink to almost nothing in the recording. The pieces then merge or the tail of silence is too short. The test should pass reliably regardless of machine load.

Today the test sets SDL_DISKAUDIODELAY to "0", so the disk driver writes buffers back to back with no wait. The Director script sets a target frame rate of 240 and counts frames. Each step waits until the previous sound has stopped and then until more than 10 frames have passed since the last step. The final hum step waits exactly 3 frames before restarting, and the restarted phase quits at frame 10. All of these pauses are in frame time, but what the test checks is the recording, which is in mixer time. When the driver runs unthrottled, a burst of frames can cover very little recorded audio, or the reverse. A slow start-up simply pours silence onto the disk before the first step runs.

I want to fix both sides. First, I throttle the driver to about the pace of a real device. A buffer of 2048 frames at 44100 Hz is roughly 46 ms, so a delay of "45" keeps it near real time without being slower than the game. I put that value in a named constant with a comment explaining why it is chosen. Second, I stop measuring pauses in frames at all. Raising the delay alone would still leave frame counts loosely tied to audio, and raising the frame counts would only trade flakiness for longer runs. Instead, each pause is half a second of silence played as a sound through the mixer. When that sound stops playing, that much silence has actually gone through the mixer, whatever the frame rate. That lets me drop SetTargetFrameRate and the Frames and Since counters.

The silent sound is a new resource, gap.wav, made by sox like the others with "trim 0 0.5". It should probably come out as half a second of silence, but I need to check how that argument combines with the sox command prefix the test builds. A helper, After(ended), replaces Next. Once the step's condition holds, it starts the gap once per step, tracked by a Waiting field compared to Step. It returns true only after the gap has finished. I use PlayMultiple there so a fresh gap starts even if the handle was used before. Each branch now sets Step explicitly.

There are a few edge cases. Step 4 now waits on After(1), so the hum loops for the length of a gap before the restart. That comfortably covers the check that the loop piece lasts more than 0.25 s. I set Step to 5 before Scene.Restart so nothing fires twice in the same frame. In the restarted phase, Create prints the restart line and then plays the gap. Update quits once the gap has stopped, guarded by Step so that Quit is called only once. Because the gap is silent, it should not show up as a piece in the analysis, and the expected pieces and output lines stay as they are.

The tail of the recording after the last piece now includes at least one full gap. So I can tighten the final assertion from more than a tenth of a second to more than a quarter second. That still leaves margin below the half second actually played.

What the test must pin down stays the same: the order and text of the printed lines, four separated pieces at the sox frequencies with the expected lengths, and silence after the loop ends at the restart. What changes is that the separation comes from audio time, so the result should no longer depend on how fast the machine delivers frames.